The source files don't follow one consistent layout. Function and class definitions put the opening brace on its own line. Trailing comments on neighbouring struct members don't line up. Some expressions are wrapped where they would fit on one line, and an enum's last value has no trailing comma. Reviews get noise from hand-formatting, and diffs mix layout with logic. I want the whole codebase, tests included, put into one consistent style that a formatter can reproduce. After that, anyone's editor or CI can keep it that way, and behaviour must not change at all.

Right now this audio-output test file and its neighbours use a break-before-brace layout. `measure`, the `TestAudioOutput` class, and every member function such as `initTestCase`, `cleanup`, `recordFor` and `toneReachesDeviceAtItsLevel` open their body on a separate line. Elsewhere the layout is uneven. The player state struct has trailing comments on adjacent members that don't line up. A ternary in the preview-player test is split over three lines. `EventKind` ends without a trailing comma. None of this matters to the compiler, but the uneven style makes every diff noisy.

The goal is a single style that a formatter can apply everywhere. It attaches the opening brace to the signature for functions and classes alike. It aligns consecutive trailing comments. It rewraps long expressions according to one column limit: the ternary fits on one line after the `=`, and the long `qWaitFor` call moves its arguments to a new line after `QVERIFY(`. I could restyle only the files I touch. That would leave the mix in place, and a formatter run would then rewrite untouched files later in unrelated changes. Doing everything in one pass keeps behaviour changes and layout changes apart in history. I'm choosing attached braces because the single-line `{` form is what I want to settle on; either choice would work, but it must be the same everywhere.

The edge case is anything the formatter might treat as more than whitespace. Here that is mostly the trailing comma added after `Message` in `EventKind`, which is valid in an enum and changes nothing. Comment alignment and rewrapping must keep every token and string literal intact. In particular, the non-Latin file name in the test data rows has to survive untouched. Macros like `Q_OBJECT` and the `private slots:` sections need to stay where they are. Anything the formatter handles badly should be checked by hand rather than accepted blindly.

I'm not adding tests for this. What pins it down is that the build stays clean, and the existing suites still pass: the packet queue, the preview player, the silent preview and the audio output tests. Running the formatter again afterwards should produce no further changes, which shows the chosen style is stable across the codebase.